A SELECT that reads from a source table marked MEMORY, such as "SELECT a FROM MEMORY t", is currently treated as an in-memory statement, so its result goes to the wrong place. Only INTO MEMORY should do that for a SELECT. For statements that change data or define tables, MEMORY before the target table should still put them in the in-memory database.

Today TDataQuery::AddSourceTable sets InMemory to 1 whenever the first source table added carries the memory flag. That rule makes sense for DELETE or CREATE TABLE, where the first table is the target. For a SELECT, though, the first table is only something being read. Saying MEMORY there names where the data comes from, not where the result goes. A SELECT already has its own way to ask for an in-memory result, INTO MEMORY, so the source-table rule should not fire for it. The smallest fix is to also check the statement kind in that condition and skip it when Kind is skSelect. I would rather do that than move the flag handling into each statement's parser, because the existing path stays intact for every other kind.

I still need to confirm that INTO MEMORY sets InMemory on its own path and does not rely on AddSourceTable. I also want to confirm that Kind is already set when the first source table is added. The tests should pin four cases. A SELECT with FROM MEMORY gives 0. SELECT … INTO MEMORY gives 1. DELETE FROM MEMORY gives 1. CREATE TABLE MEMORY gives 1.